Today, if Quillbox is ended by SIGTERM or SIGHUP, or the desktop session logs out, any text typed in the open note editor and not yet saved is simply lost. The program should end the same way the exit commands end it, and it should keep that text. Text that a kill did not let it keep should be offered back the next time the program starts.

Right now main wires only endProgram to QCoreApplication::exit(0). Nothing listens for termination signals or the session manager's commitDataRequest, so the process just dies and the editor's text goes with it. After showAtStart, the copy that holds the lock only calls cleanUpLeftovers. I'll create the EndSignals object in main and connect its received signal to MainWindow::endNow. Where QT_CONFIG(sessionmanager) is available I'll also hook commitDataRequest to endNow. endNow has to ask nothing and show nothing, because no one may be there to answer. It saves or drafts the text and reports failures to standard error.

Offering drafts back belongs to the lock holder alone, like the leftover cleanup, so another running copy never picks up drafts it doesn't own. I'll queue offerDrafts with a zero-delay QTimer::singleShot and not call it directly. That way its prompts appear once the event loop runs and the window is up, not before app.exec(). A test should pin down that a signal, or a commit request arriving while an editor holds unsaved text, leaves a draft or a saved note. It should also check that a copy without the lock offers nothing.